The test fixture for the demo platform carries small helpers that have only one caller each. One turns the domain into a DC= form for AddPeople. The other is SetMachine, which rewrites the machine info with another computer name and user, and only the cluster test uses it. The fixture should shrink to the operations several tests actually share, so it is easier to read and maintain.

Right now `DomainDn` is a file-local helper. It prefixes "DC=" and replaces each dot in the domain with ",DC=". `AddPeople` is the only place in this file that calls it, so I can put that one expression directly into `AddPeople` and the resulting DN stays the same. `SetMachine` takes `platform::Machine()`, sets `computerName` and `userName`, and writes the result with `platform::WriteMachineInfo(root(), ...)`. It is declared in the fixture header with a comment about rewriting machine.json. The mailbox-lists cluster test is being reworked into cases that cover both a cluster node and a home server whose name contains a quote. Only the cases that have a user need to override the machine, so that test can do the three steps itself.

Other changes follow from this. The declaration and its comment come out of the header. The test file has to include system/system.h so that it can reach `platform::Machine` and `WriteMachineInfo` directly, and I still need to search the project for any other caller of `SetMachine`. The behaviour the test pins down does not change: on a cluster node the virtual server's mailboxes are listed even when the user name contains a quote, and they are not listed when the machine is not a cluster node.